The main window exposes a long list of public getters for individual menu items and editors, such as CodeMaxVXA(), mnuExportTreeViewToFile(), mnuShowXML() and mnuFindUnusedStates(). The state-navigation commands and several other pieces are moving out of the main window into their own components, and the window should stop publishing each widget one by one. The state-navigation tests still reach these items through those getters. The tests need to keep driving the same menu actions and checking the same editor selection, without depending on the window handing out each item.

The state-navigation tests drive the program the way a user would. They click a tree node and check that the script tab is selected and that the selection's start line in the VXA editor matches the expected definition line. They trigger "Export tree view to file" and compare the written file with an expected text file. They use "Start new tree with this state", the references view, "Find Unused States", "Load this conversation" and "Show XML". Today every one of these goes through a dedicated accessor on Form1, for example form1().CodeMaxVXA() or form1().mnuLoadConversation().

The navigation menu items now come from a separate commands object instead of from Form1. The popup entries, the unused-states item on the Edit menu and the export item inserted into the File menu are created there and given object names: mnuStartNewTreeWithThisState, mnuViewAllStatesThatReferenceSelectedState, mnuLoadConversation and mnuFindUnusedStates. The export item is parented to the main window and named mnuExportTreeViewToFile. Form1 therefore has no natural place to return these actions from, and keeping a pass-through getter for each one defeats the point of the split. The editors are probably heading the same way. The Form1 tests already look up CodeMaxVXA by name, and the bonus editors are reached through editing().extras.

I could add a small accessor on the new commands object and have the tests reach it through Form1. That would still tie the tests to the internal layout of whichever component owns the action. Looking the action up with findChild on the window, by its object name, depends only on the name the user-facing item carries, and it survives further reshuffling. The other test files are moving to the same findChild<QAction*>("…") and findChild<CodeEditor*>("CodeMaxVXA") pattern, so doing the same here keeps the suite consistent.

There is one thing to check. findChild searches descendants recursively, so each named object must be a descendant of Form1. The popup menu is parented to bench.window. Its actions are children of that menu, so they should be found. The Edit menu's item is reached the same way if that menu lives under the window. The export action is parented directly to the window. I also need each name to be unique among the descendants. If two objects share a name, findChild quietly returns one of them. "CodeMaxVXA" should be unique, but it is worth confirming. findChild returns nullptr when a name is wrong, and the test would then crash instead of failing cleanly. That is acceptable here, because a missing name is itself the regression these tests should catch.

Some calls stay as they are for now: gridList(), gridTree(), tabExplore() and scriptModel() on Form1, and textView().CodeMaxMacro() on the text view. I change only the accessors that are going away. If the includes for CodeEditor and QAction are not already pulled in by this test file, they need to be added.

The assertions themselves do not change. The tree export must still match MainMenu.vxa_TreeOutput_.TXT. A new tree rooted at "Goodbye" must switch the explorer to the tree tab. The referrers must appear in the expected order. A double-click must land on the "AnythingElse = PlayPhrase" line. Loading the conversation must open Orders.vxa with its root state at the top of the tree. The XML view must mention Orders.vxa. Because these still pass through the renamed lookups, they confirm that the moved commands are wired exactly as before.